The font-fit tests check that every control's text fits in the window under several faces, but Tahoma is missing, and Tahoma is the face Windows' own dialogs use. Off Windows, MS Sans Serif is probably rarely installed, so in practice it goes untested. Where Wine's free copies of the Windows faces are present (Debian's fonts-wine), the tests should use them: MS Sans Serif at the 13-pixel strike that Windows draws at 96 dpi, plus Tahoma. That way layouts are checked against the faces Windows users actually see.

Today WindowFonts is a bare parameterised fixture. It runs EveryTextFitsItsControl over Liberation Sans, Nimbus Sans, Arial, MS Sans Serif and Microsoft Sans Serif, and a family that is not installed is simply tested wherever it is installed. On a Linux box the Windows faces are generally not visible to Qt. Wine ships MS Sans Serif as a bitmap face and fontconfig refuses bitmap faces, so even when fonts-wine is installed, QFontDatabase does not see it. Tahoma is not in the parameter list at all.

I register the Wine files directly with QFontDatabase::addApplicationFont. That puts them in the application's own database without going through fontconfig configuration, which is more reliable than asking developers to change system font settings. The files are ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf, loaded from a directory given by a TL_WINDOWS_FONTS definition that the build needs to provide; I still need to check the build file for that. I put the registration in the fixture's SetUpTestSuite, so it runs once before the parameterised cases, and add "Tahoma" to the instantiation. The comment above it should say Tahoma is the Windows dialog face. When the files are absent, addApplicationFont just fails quietly and the family resolves the way it does now, so nothing breaks on machines without fonts-wine.

The WindowFont test that checks the window's own font runs outside this suite. Whether the faces are registered when it runs may depend on test order, so that needs a look. What the tests should pin down stays the same: every text still fits its control, now also under Tahoma and under the real 13-pixel MS Sans Serif.